The Copy text and Copy as CSV commands only work when they are handed the table view. Copy text also resets the view's selection as a side effect. I want them to work on the table's text alone, so they can run and be tested without a window or view, and copying stops touching the selection.

Right now CopyTableText takes a TTableView. It records the selection start and length, falling back to the caret at 0 when nothing is selected, and copies toPlainText(). It then calls SetSelection before putting the data on the clipboard, so a clipboard failure leaves the selection as it was. CopyTableCsv takes a const TTableView, but it only reads toPlainText(). Both therefore depend on a widget even though all they need is a string. The export layer already passes through the whole TF_Main_GRF window just to reach Memo1 and Chart1.

I'll change both functions to take a const QString&. In the header I'll replace the TTableView forward declaration with one for QString. This also drops the selection restore entirely. Reading the text never changed the selection, so the restore protected against nothing; it only moved the caret to the start when nothing was selected. The callers need updating: CopyResultText and CopyResultCsv will take the text, and the window will supply it through a new TableText() accessor. Save as and the chart copies move to a TChart the same way. Tests should pin down that the clipboard's plain text equals the given string. For CSV, they should check that text/csv and the plain text hold the same bytes. The "Cannot open clipboard" error should still be raised.